Applying a named filter can only report success or failure. So a caller cannot tell a name the filter set does not know apart from a filter that could not run because no memory was free for its copy of the pixels. The players run without exceptions and need to tell these apart, with the picture left untouched in both cases.

Today ApplyNamedFilter returns a bool. It is false only when the name is not in the set's list, and in that case the target is left as it was. The filters that keep a copy of the original, such as SplitBlur and ShiftWrapped, have no way to report that the copy could not be made. A shared target also has to get pixels of its own before anything writes to it. I am replacing the bool with a three-way result: applied, unknown name, or not enough memory. That is better than overloading false, which would hide the reason. I will check TryMakeWritable up front and let the copying filters report their own failure through ApplyFilter.

Every caller and test that used EXPECT_TRUE or EXPECT_FALSE on the bool has to compare against the enum instead. That includes the viewer wave test in this file. The wave filters go through the same path and must still report applied both at amount 0 and at amount 5. The callers in the players still need a look for how they handle the out-of-memory case.